Reading media facts from a path that is a named pipe can stall: a plain open of a FIFO waits for a writer, so a pipe in a media folder could hang the caller. A pipe, and likewise a folder, should simply yield no facts, straight away.

The web host's path lookup already opens media without blocking so that a named pipe cannot stall a worker. Callers such as the media facts cache run ReadMediaFacts after a stat, though, and the reader probably still opens the path with an ordinary blocking read, so it would wait on a FIFO. I want the reader to open through the project's fs helpers, OpenForReading, which opens without blocking and reports the kind of what it opened. It should go on only for a PathKind::kFile and answer no facts for anything else. Checking the kind from that same open, rather than from a separate stat beforehand, means the path cannot change between the look and the read.

The existing test already covers a file without a movie box and a missing file. I am extending it with a FIFO made by mkfifo in the temporary folder, which needs sys/stat.h, and with the folder's own path. Both must give no facts. If the pipe case regresses, the test hangs instead of failing, and that is a clear enough sign.